With On Error Resume Next active, a statement that fails at the end of an If/ElseIf branch or a Select Case body falls through into the next branch's statements. It should continue after End If / End Select instead, as VBScript does. Without that, code runs that was never meant to.

In the code generator, an If/ElseIf chain and a Select emit a branch's body followed by a plain kJump to the end of the block whenever another branch follows it. Resume Next probably continues from the next statement mark after the failure. That jump has no mark of its own, so the next mark reached in code order is the first statement of the following branch or the Else body. That is how a failing "x = 1 / 0" in the Then part ends up running the Else. The fix is to emit a kStmt right before each of these jumps. Resuming then lands on the jump and leaves the block. I put this in a small helper so If and Select share it. Patching code at the error site would be the other way, and it looks much more intrusive.

The test needs an If/Else, an If/ElseIf/Else where the failing branch is the ElseIf, and a Select whose matched Case fails while Case 2 and Case Else follow. Only "after 11" should print. I still need to check that the extra mark does not disturb the existing tests for a failing condition or a failing Select value.